Today the notepad only lets me look inside one group at a time, and the reminders list can only be filtered. When I remember a word but not where I wrote it, I have to click through every group and scroll every reminder. I want a "全部查找" search, opened from the group tree's right-click menu, a button on the notepad tab, or Ctrl+Shift+F. It should look through group names, notes and reminders at once. Picking a result should take me to it: the group selected with the matching text highlighted in its note, or the reminder's row selected in the full list.

The notepad tab has the group tree tvNote, the memo mmoNote that shows the selected group's note, and the right-click menu pmNoteType with 新建组, 重命名组 and 删除组. The reminders tab has its list lv1 and filters such as rgAlam0. Nothing searches across groups or reminders, so a user who wants to find a word must open each group by hand. That is the gap I am filling.

I will put the searching itself in its own window, TFormSearchAll. It reads through DbAccess->Reader and reports the chosen result through an OnActivate callback. I create it lazily in ShowSearchAll and keep it in a new member, searchAll_, so opening it again reuses the same window and probably keeps the last query. I could let the window drive the main window's widgets itself, but the callback keeps the window unaware of tvNote, lv1 and the tabs. It also leaves all navigation in GoToSearchHit, where the tree-handling code already lives. The three entry points all call ShowSearchAll: a new NFindAll item in pmNoteType, a btnFindAll button that the form file must gain, and a QShortcut for Ctrl+Shift+F on the main window.

GoToSearchHit handles three kinds of hit. A reminder hit goes to ShowReminderRow, which I add next to the reminder handlers. It switches to ts3 and makes sure rgAlam0 is checked. If rgAlam0 is already checked it calls rgAlamClick, because the list may be older than the reminder. It then selects the row whose first column equals the id. For a group or note hit I find the tree node by matching the record's SelfIndex against the hit's id, using TCardTree::RecordOf while walking the tree. I do not trust any stored item pointer, because the tree may have been edited since the search ran. If no node matches, I do nothing. Otherwise I switch to ts2 and scroll to the node. If the node is not current I make it current, which loads its note; if it already is, I call tvNoteClick so the memo is reloaded. A group-name hit stops there.

For a note hit I search the memo's own text, using document()->toRawText(), rather than reusing positions from the search. The note may have changed since then, and the memo counts a line break as one character, so offsets from the stored text could be off. I look for the hit's Ordinal occurrence through FindOccurrence with the same case setting. If that fails I fall back to the first occurrence, and if there is none I leave the selection alone. A found match is selected with a KeepAnchor cursor and scrolled into view.

A few other places need work too. The main header gets forward declarations and the new members. The reminders' time expression moves out into a shared AlamTimeTextSql, so the search can match the time text exactly as the list shows it. The SQL engine gets a TextHas function that does the matching inside queries, building its matcher once per statement.

Tests should pin down several things. Jumping to a group still works after groups are reordered or others are deleted. A note hit selects the right occurrence, including across line breaks, and falls back to the first one when the ordinal no longer exists. A hit on the group that is already current still refreshes the memo. A reminder hit selects the row whether or not rgAlam0 was already checked. Opening the search twice gives the same window.